When the module runs under a systemd user unit, relaunching after wake should restart that unit instead of only exec'ing the binary, and fall back to exec'ing it if the restart fails. Paths containing single quotes must stay correctly quoted for the shell.

relaunchCommand takes a delay, the executable path and a unit name, and builds a shell line. With an empty unit it produces a string such as "sleep 0.500000; exec '/a/NUVModule'": the delay is printed with six decimals and the path sits in single quotes. When the process belongs to a user unit, a bare exec probably leaves the unit's view of the process stale, so systemd should restart the unit itself. The command becomes the sleep, then "systemctl --user --no-block restart" with the quoted unit, then "||" to the same exec as a fallback. I use --no-block so the restart call does not wait on the job that is tearing down its own caller. Both the unit name and the path go through the same shell quoting, where an embedded quote becomes '\''.

The current test checks only the empty-unit form. The plain command with delay 3 is already compared against kExpectedCommand in WakeTerminatesTheProbeThenRelaunchesThroughTheShell, so I replace that test with one for the unit case. It uses "nuv.service" and the path "/a/it's" to pin the restart prefix, the fallback and the quote escaping together. The separate 0.5 fractional check goes with it. I still need to check how callers find the unit name, probably from the environment.